Each dialog in the GUI repeats the same scaffolding: a state struct attached to the window, a lookup that casts it back from the handle, and a hand-written dialog procedure that switches on messages and turns booleans into TRUE/FALSE. Some dialogs also keep their own guard flags for pickers that open on focus. The table-selection dialog is one of these. It should move onto the same shared dialog structure the other dialogs are adopting, with no visible change: same list, search, edit menu, double-click, OK and Cancel results. This keeps the dialogs consistent and removes code that each dialog now has to get right on its own.

Today the select-from-table dialog keeps its state in a plain SelectFromTable struct holding the view context and the chosen key. onInitDialog attaches it to the window with attachDialogRecord, and the showRows, search, onOk and onEdit helpers reach it through stateOf(dialog), which calls dialogRecord. selectFromTableProc is a switch over WM_INITDIALOG, WM_COMMAND, WM_NOTIFY and WM_CONTEXTMENU. It returns FALSE from init so the list keeps the focus, and it handles IDCANCEL itself with EndDialog. selectFromTable fills the struct and calls runDialog with that proc.

Most of that is not specific to this dialog. The transformer, perform-sweep and export dialogs carry the same attach, lookup and proc pattern. Some also keep their own re-entrancy flags, such as picking and choosing, and post WM_OPEN_PICKER when a field gains focus. Those dialogs are moving onto a ModalDialog base, with FormDialog and SweepDetailsDialog built on top of it. The base owns the record pointer and dispatches to virtual onInit, onCommand, onNotify, onMessage and onPicker. This dialog should follow the same path. SelectFromTable derives from ModalDialog and overrides onInit, onCommand, onNotify, and onMessage for WM_CONTEXTMENU, which the base probably leaves unrouted. selectFromTable then calls dialog.run(owner, IDD_SELECT_FROM_TABLE).

I could keep stateOf as a thin wrapper over ModalDialog::of, but that keeps the old indirection alive. The member handlers already have *this. So I pass the state explicitly to onOk, onEdit and onContextMenu, and I give showRows the view as a parameter instead of letting it look up the state. Only search still needs the lookup, through ModalDialog::of<SelectFromTable>. That is because searchOnEnter calls it back with just the window handle. The row lookup can use the shared selectedListRow helper rather than its own LVM_GETNEXTITEM call. I need to check that the helper queries with the same from-start index and LVNI_SELECTED flag.

There are edge cases to preserve. onInit must return false, as WM_INITDIALOG did, or the dialog's default focus overrides the focusControl on the list. Dropping the IDCANCEL case is only correct if the base ends the dialog with IDCANCEL for commands a subclass does not handle. I expect it does, because the other dialogs rely on it, but I need to confirm that before removing the case. onOk still returns without ending when no row is selected. The key is still cut to kKeyCapacity - 1 characters. The context menu still reports false for windows other than the list, so the default handling goes on.

Nothing outside this file should need to change for callers, since selectFromTable keeps its signature and returns an empty string unless the result is IDOK. The transformer dialog calls it for the fingerprint sweep, and its behaviour should stay the same. Whatever still uses attachDialogRecord, dialogRecord or runDialog will need a look once every dialog is converted, to see whether those can go.

A test should pin down the user-visible contract. Opening on a table fills the columns and rows and selects the first row with the list focused. Enter in the search box filters rows. A double-click or OK returns the first column's key, truncated to the capacity. Cancel, or OK with nothing selected, returns nothing. The right-click and keyboard context menu offers Edit, and a confirmed edit reruns the search.